The file writer's public interface carries test-only machinery: every write call takes an optional pointer to a set of hooks that exist only so tests can stop the writer mid-way or force a named temporary file. Its main entry point is named as if every write were an atomic replacement, though non-regular targets are written in place. The file-system flush reports a bare error number with no message. I want an interface the program can use plainly: one save call with a durability choice, and a flush result that carries a user-facing message. The tests must still be able to pause the writer and force named temporaries.

Today the test helper Write forwards an optional const qrfiles::WriteHooks pointer to qrfiles::WriteFileAtomically. The signal tests fork a child that fills in a WriteHooks, sets NamedTemporary from the case, and assigns the Stop lambda to either BeforeRename or ContentsFlushed before writing. The durability test calls the four-argument WriteFileAtomically overload with Durability::NewFilesLater and the hooks. It then checks that SyncFileSystem returns 0 for the folder and ENOENT for a missing path. Each of these call sites passes test state through the production signature, and the header pulls in <functional> only for those hooks.

The header is being reshaped. WriteHooks goes away and the two overloads become a single SaveFile with Durability defaulting to EachFile. Its comment now says honestly that only regular files and free names are replaced atomically, while anything else that exists is opened and written in full. SyncFileSystem returns Result<void>. The tests must follow, and they still need the same pause points and the named-temporary path. So I'll put them in a test-side header, heldwriter.h. A Hold value carries NamedTemporary, ContentsFlushed and BeforeRename. A scoped Holding installs it for as long as it lives. How the POSIX implementation consults the installed hold still needs a look on my side. It is probably a seam in writefile_posix.cpp that the test library fills in.

I could keep a hooks parameter and just rename the function, but that leaves test concerns in every caller's signature and in the header that writefile.cpp shares across systems. A scoped install keeps the call sites identical to the program's own. It also lets the Write helper take the durability instead of a hooks pointer. Write now calls SaveFile with a default of EachFile, so most tests stay unchanged in form.

Scope matters now that the hold is not an argument. In the signal test, the Holding lives only in the forked child, so the parent is untouched. It must exist before the write and stay alive through it, which the const local before _exit guarantees. In the durability loop, the Holding sits inside the loop body, so each pass over Named false and true installs a fresh one and drops it before the next. For tests that only want named temporaries, a small NamedTemporaries(bool) helper builds a Hold with only that field set. The hold is probably visible to the whole process. The writer claims to be safe from several threads, so a test that writes from other threads while holding would see the hold there too. I'll keep holds to single-threaded tests.

Other call sites of WriteFileAtomically and of SyncFileSystem's integer result will have to be moved over. That includes the batch code that probably flushes once at the end under NewFilesLater. Those callers can now report the Result's message instead of formatting an errno themselves.

The tests should keep pinning that named and unnamed temporaries give the same result. Mode 0440 and the owner Nobody must be preserved on replacement, and the folder listing must show only new.jpg and p.jpg, with no leftover temporary. A write stopped at either hold point and killed by a signal must leave no temporary file. For the flush, the folder should give a true Result. The missing path should give a false one whose Error() is exactly "cannot flush the written files to the disk: " followed by ErrorText(ENOENT), so the wording the user sees is fixed.